Large catalogs take much more memory than their file size suggests, because a table's text and its field pointers belong to that one table alone. Anything that wants the same rows again, such as another table built from it, has to copy the whole buffer. I want several tables to be able to share one parsed text and its field pointers instead of each holding a private copy. Handing a table's own text back to it with no copy must still work, and must not break any other table that shares that text. Printing and row access should behave as before.

Right now TabTable owns a raw malloc'd buffer in buf_ and a flat vector table_ of char pointers into it, numRows_ times numCols_ long. clear() frees buf_ and swaps table_ empty. Both init overloads take the incoming text through takeText first. If what comes back is buf_ itself, they null buf_ so that clear() does not free it. printRow finds a row's fields by multiplying index_[row] by numCols_ inside table_. All of this assumes that exactly one table owns the text, so nothing can share it.

I want the text and the field pointers to live together in one reference-counted object. A table holds it through a std::shared_ptr store_ and reads fields through storedField(row, col). The store type goes in its own header, TabTableStore.h. I will drop buf_ and table_, and add storeRows_ next to index_, since rows seen by a table will probably refer to rows in a store that may be shared. clear() resets store_ and empties storeRows_. I could keep the raw buffer and add a flag that says it is borrowed. That would make every table track by hand who frees what. The shared pointer's count answers that question directly.

The awkward case is init being handed the table's own text with noCopy set. The old trick of nulling buf_ no longer works, because the store may also belong to another table. So a small helper, adoptText, checks whether text equals store_->text(). If use_count() is 1, nobody else holds the store, and it can give up its buffer through release() without a copy. If the count is higher, it clears noCopy and copies, so the other table's text stays intact. Everything else goes through takeText as before. Making the store from a fresh buffer can throw. newStore therefore holds the text in an OwnedText until make_shared succeeds, and then lets go of it, so a failed allocation does not leak the text.

fillTable changes shape. Instead of assign on table_, it reserves rows times cols entries in the store, resizes index_, and splits each line into a per-row scratch vector of cols entries, adding each field to the store in turn. The overflow guard now compares against SIZE_MAX, because table_.max_size() is gone. I need to check that SIZE_MAX is visible here through the existing includes. On a bad_alloc only index_ has to be cleared. If splitList fails partway, the store is left partly filled. The caller returns an error, so that should be harmless, but it is worth a look. scanTable and parseRows now read from store_->text(), and parseRows sets nameBlock_ before building the store.

Other users of table_ or buf_ elsewhere in this class need converting to the store as well. So does whatever is meant to share a store between tables, and I still have to find those places. The catalog loader is part of the same memory effort. It copies the mapped file in parts and lets each part that has no zero byte go once it is copied, so the file is not held in memory twice while it is read.

Tests should cover several cases. Re-initialising a table from its own text with noCopy must take the buffer without copying. The same call while a second table shares the store must copy, and the second table must still print the same rows. printRow output must match the old output exactly, including rows with no columns. clear() followed by a fresh init must work, and a failed split or allocation must leave a table that can be cleared and reused.